The import dialog shows why a search-engine source could not be read or why engines were skipped. Examples are "file too large", "not an OpenSearch description", "no keywords table" and "sends the query by POST". These reasons are always in English, even when the rest of the interface is translated. Translators cannot pick them up today because nothing marks them. The fixed reasons should reach the translation files so the dialog can show them in the user's language.

Today ReadOpenSearch fills result.unreadable with plain literals. One case is "file too large" when the bytes exceed kMaxImportBytes. Another is "document type declarations are not accepted" on a DTD or entity reference. A third is "not an OpenSearch description" when the root is neither OpenSearchDescription nor SearchPlugin, or when no root is seen and the XML has no error. The Firefox, Chromium, KDE and database-copy readers, and the kSkip* constants in the shared header, work the same way. lupdate has nothing to find, so no translation exists for any of these strings.

I don't want to translate at the point of failure. The reasons travel as std::string, and skip reasons are map keys in result.skipped. They are probably also joined by DescribeSkipped. Translating early would make those keys depend on the locale. Instead I add a marker, LUMORA_TRANSLATE_NOOP(context, text), that expands to the text unchanged, all under one context, "ImportReason". The stored value stays English and stable, and lupdate still extracts it. I define the marker in the shared header next to the skip constants, probably so that header needs no Qt include. It also works inside the constexpr initializers. The dialog side still needs a look: it has to translate these strings under "ImportReason" when it shows them.

Some reasons are built at run time, such as "damaged XML: " plus the parser's message, or the "search.json.mozlz4: " prefix. Those cannot be looked up as a whole, so I leave them unmarked. Tests should confirm that every reason keeps exactly its English text, so existing comparisons and skip counts don't change. The extracted translation source should list each marked string under ImportReason.